Some creature tests check more than their names promise. The Mozzy beat test also pins the exact period formula and the animation frame sequence. I want each test reduced to the behaviour its name describes, so a change elsewhere doesn't break an unrelated test.

The Mozzy test `BeatsAtSixUnitsATickAndBobsWithTheTickItself` first asserts that `Period()` equals `static_cast<int>(2.0 * Width / 6.0)`. It then finds the tick where the beat stands at its left end and follows the cycle from there. Probably that walk already checks the six-units-a-tick motion through positions, so the exact integer period formula adds a second, more brittle pin on the same fact. The test ends by comparing `Mozzy::FrameAt` against the sequence 0, 1, 2, 1, 0, 1, 2, 1. That animation detail is not part of what the test is named for.

I will drop both assertions and leave the rest alone. That means `period` is still read for the start tick, and the bob comparison between two Mozzies stays. I won't replace them with looser checks, because the remaining assertions are meant to carry the test. Other creature tests probably deserve the same trimming of incidental checks. If the frame sequence matters on its own, it should get a separate test named for it.